The test for the start directory has a case that exercises the real, persistent QSettings store. That case writes to and clears the user's actual "siteloom" settings, and it depends on the process working directory. It also covers the same ground as another test that owns the real store. The data table lists each saving mode on its own row, so those four rows repeat the same line. The test should check dirs_proc2 only through the fake platform and leave the real store to the settings test. The table should say once that every mode other than 1 saves.

Today startDirectory drives dirs_proc2 through FakePlatform, with columns for the mode, the stored value, whether the store can be written, and whether the value saves. Four rows, for modes 0, 2, 3 and -1, differ only in the mode number. startDirectoryInTheRealStore then builds a QtPlatform and does real work on disk. It changes into a QTemporaryDir and deletes the "startup" group from the real QSettings for application "siteloom". It runs modes 1 and 2, changes back to m_startDirectory, and reads "startup/firstdir" again through a fresh QtPlatform and through QSettings directly.

That second test is the problem. It wipes and rewrites the user's own settings every time it runs. It couples a drives test to QtPlatform's storage details. It asserts the application, section and key names, which belong with the settings tests. tst_settings probably already covers that store, though I still need to confirm it. So I will delete startDirectoryInTheRealStore and move its one useful fact, the real location, into the comment above startDirectory, pointing readers to tst_settings. I will not keep a slimmer real-store case here, because any such case would still touch persistent state.

For the data table I will loop over {0, 2, 3, -1} with QTest::addRow("mode %d saves", mode). The note that 2 is the chooser's mode moves into a trailing comment, so the row names stay distinct and readable. The first-run, empty-value and failed-save rows stay as they are. The failed-save row matters: with mode 2 and an unwritable store, mode 1 must return the earlier stored value.

Once the real-store test is gone, the qtplatform.h and QSettings includes are unused and should go. QDir and QTemporaryDir are probably still needed by other tests in the file; I will check before touching them. After the change, the fake-platform test should still pin down three things. Every non-1 mode returns an empty string. A writable store makes the next mode-1 call return QDir::currentPath(). An unwritable store leaves the previous value in place. Nothing here should write to the user's real configuration any more.